Writing to D registers computes the write size before checking whether the data type is supported and the count is usable. A bad type or count should simply return TypeNotSupported or CountNotUsable, without first running the size calculation on invalid input.

Right now Write_D calls getBytelen(type, count) and divides by two to get the register count as soon as the type switch finishes. That happens before the check for a missing encoder and before the CountNotUsable check. So for a type with no encoder, or a count that is rejected, the byte-length calculation still runs on inputs it probably was never meant to handle. The result is thrown away, but the call itself may not behave well on them. The nibbles buffer is also built early for no reason.

The simplest fix is to compute registers only after both early returns, right before the CountTooLarge comparison against RequestPlan::maxUnits. The nibbles buffer should be declared right before the encoder call that fills it. Status results and check order stay the same. Tests should confirm that an unsupported type returns TypeNotSupported and an unusable count returns CountNotUsable without any size work. A count above maxUnits should still return CountTooLarge.